Elbric and Hollin LCD panels are still set up through one-off helpers in the LCD menu code. Each caller has to supply the model's key count and a slot count by hand, and the classic key-page factory returns nothing for these models. Tamsel, by contrast, already gets a proper key page.

New Elbric-family panels should come from their own key page, chosen by model name. The slot count should follow from the document's router generation, not from a number the caller guesses. Reading KeyUse lines should also go through a single shared reader. Today the logic is duplicated and easy to call with the wrong numbers.

Right now the LCD menu code has two entry points, `InitNewElbricPanel` and `InitNewHollinPanel`. Both apply the common defaults, set `keyCount` to 32 or 48, read the KeyUse lines and then call `NumberLcdSlots` with the document. The caller picks `modelKeyCount` and `slotCount`. The tests hard-code 2400 or 512 next to the model name. `NumberLcdSlots` reaches into the document itself for `SourceCount`, `DestinationCount` and `IsLevelInUse`, so the LCD numbering is tied to the document type. The tests also call a separate `ReadKeyUseCodes` parser that overlaps with the generic `ReadKeyUseLine`.

I want Elbric construction to live in an Elbric key page. That page knows its own key count and, probably, derives the slot count from the router version. `MakeClassicKeyPage` can then ask `CElbricPanel::ForModel` for any Elbric model name, and Elbric panels are no longer missing from the factory. While I am there, I will register the other classic models with their pages too.

`NumberLcdSlots` will stop taking the document. It will take sources, destinations and a level mask, with bit n set for each level in use, so the LCD layer has no document dependency. The page is then responsible for filling those in. I am choosing this over keeping the free functions and passing the document down. The key page already holds the document, and the numbering routine becomes plain data-in, data-out.

For parsing, I extend `ReadKeyUseLine` with a `width` argument that defaults to 2. The LCD path reads its "%3d" codes with width 3, which lets `ReadKeyUseCodes` go away. Its behaviour must stay the same: reading stops at the first field that does not match, untouched slots keep their values, and nothing is written past the vector. The tests' 3-slot vector read from offset 1 with 4 fields is exactly that last edge. An "EMPTY" or missing profile key still clears its sixteen slots to "Not used". I also widen the `snprintf` buffer for the `KeyUse%2.2d` names to 32.

In the tests, I add a small `InitNew(model, generation)` helper to the fixture. It sets the router version, builds the page through `ForModel`, attaches the panel and calls `InitNewPanel`. The existing expectations should still hold. Elbric-32 should still give 32 keys with the menu code repeating at each 32-slot block up to 512. Elbric-24 on the older generation should still number menus with values 1, 2 and the "Menu\r\n  2 " legend. Elbric-48 should still get 48 keys, a menu limit of ten and cleared slots after the pattern. Those generations need to land on the same slot counts as before, which I still need to check against the page's mapping. The KeyUse reading cases switch to the new argument order, one with an explicit width and one relying on the default of 2.